Inserting a keyword can, in principle, fail partway through after the trie has already started changing, even though capacity was reserved beforehand. Once room is reserved, creating the new byte nodes should never fail. Then an insertion either fully happens or leaves the trie untouched.

In the insertion path, after `reserve_for` has made room, the code carries the comment "Nothing below can fail." and then sends any crowded node through `add_table`. It then still calls `new_node` for the first new byte and for each single-child node after it. `new_node` is the general allocator, so it probably keeps its own capacity checks and failure path. That contradicts the comment and leaves the trie half-linked if anything goes wrong there. I want an allocator for this spot that assumes the reservation holds. It pops `free_node_head_`, following `next_sibling` as the free-list link and decrementing `free_nodes_`. When the list is empty it bumps `node_bound_`. It then writes a fresh `Node{kNoNode, kNoNode, byte}`.

I keep it inline next to `new_node` and leave `new_node` alone for the paths that can fail. This only holds if `reserve_for` counts both free-list nodes and headroom past `node_bound_`, so that needs a look. A test should insert a keyword needing several new nodes, some taken from the free list after a `free_subtree` and some from fresh space. It should check the chain links correctly and the free count drops by exactly the number of nodes reused.